The tag file has no way to say which Sparkplug device a row belongs to. A Sparkplug B edge node has to publish each row as a metric under a device of the row's station. Rows need an optional "device" column, and a bad device name should be reported by file and line the way other tag file mistakes are, before anything runs.

The parser reads a fixed set of eleven columns, from name to writable, through the Column enum and COLUMN_NAMES. Parser::Publishing checks the publishing fields and ends with writable. I am adding DEVICE after WRITABLE and raising COLUMN_COUNT to 12, so existing columns keep their positions. The new column's value is stored in row.device. Validation goes in a CheckDeviceName beside CheckTagName, and that function hands back its own what and fix texts. Publishing then reports through Problem and sets good to false, the same as for the other fields, so every error on a row is reported and it does not stop at the first one.

An empty device passes, since the loop finds no bad character and the length check holds. That lets rows without a device keep working for poll and mqtt. A device is a single level, so '/' is rejected, and the name has a length limit. Besides this file, TagRow needs a device field, the header needs to declare CheckDeviceName, and the help text needs to describe the column. Tests should cover a good device, an empty device, one containing '/' or a non-ASCII character, and one over the length limit, each with the correct line number. They should also check that a file written without the new column still parses.